When a number field with an up-down holds text that is not a number (letters, a lone minus, or nothing), pressing an arrow quietly steps from the control's last position and overwrites whatever the user typed. Instead, the arrow should refuse: put back the last valid figure, show the "String enthält keine Zahl" message, and not step. This way bad input is flagged rather than silently replaced.

Today `Step` parses the associate's trimmed text with `StrToFloatComma`. Only when the code is 0, the value is finite and the text is not empty does it step from that number. Otherwise it falls back to `position_ + direction * Increment`. So "abc" at position 20 turns into "21" and emits `geklickt`, and the user never learns the input was rejected. To refuse, I need a figure to restore, and the up-down keeps none. So I'm adding an `inKraft_` string to the header: the associate's last text that held a number. It is updated on `textChanged` when the change is not a user edit (`!isModified()`), which covers `SetPosition` and window code. It is also updated on `editingFinished` when the text parses. If nothing has been recorded yet, I restore `QString::number(position_)`.

In `Step`, I put the text back before calling `ShowMessageLines(ENonsenseInput().what())`. The message probably takes the focus and sets off the field's leave check, and that check should find a number and not speak a second time. Afterwards I refocus the field, select all, and return without emitting. The number check is pulled into one helper so both paths agree. The old "abc"/"" stepping cases go away. A new test should pin down that the text is restored ("20", "37", "12,5"), that there are no clicks, and that exactly one message is shown.